The font registry cache trusts a file's device, inode, size and modification time to tell whether another process has rewritten it. On file systems with one-second timestamps, another writer's version can look unchanged. The next change then starts from stale entries and drops theirs, and lookups answer from the old list.

Separately, a FIFO, a link to an endless device, a huge sparse file or a folder in the registry's place can hang a reader or make it read without end.

Each version must be told apart reliably, and registry files from before must still be read. Anything that is not a regular file of sane size must be reported at once as damaged, naming the file, and left untouched.

Today the per-process cache, `writtenVersions`, keeps the entries this process last wrote, keyed by the file's path, with a `RegistryFileIdentity` taken from the file's status. `TakeWrittenVersion` hands them back when the identity still matches. The existing test only proves that this process's own writes move the modification time forward. Nothing covers another writer whose file reuses the inode with the same size and the same second-resolution mtime. I can reproduce that in a test: write a same-size encoding over the file, then restore the old atime and mtime with `utimensat`. In that state the cache wrongly wins.

The fix I want is a version mark written into the header itself, so the file content says which version it is. The header becomes `font-registry 2 ` followed by a 32-character mark drawn from `getrandom`. That is why `sys/random.h` replaces the time headers. I prefer randomness to a counter or a clock value. A counter cannot be coordinated across unrelated processes without reading the file anyway. A clock value brings back the tick problem I am fixing. The old unmarked `font-registry 1` header must still decode, reporting an empty mark through a new optional out-parameter of `DecodeRegistry`. A mark of the wrong shape, such as `0123`, and an unknown format like `font-registry 3` must be refused as damage.

The cache becomes `KnownVersion`, keyed by the file's path, with a `RegistryVersion` taken from the mark. It is filled by reads as well as writes, so a lookup that has read the file can later notice a replacement. `Identity()` gives way to `CurrentVersion()`. `TakeKnownVersion` only hands entries back when the current version is known and equal. An unmarked legacy file is therefore never matched. A change that changes nothing must still write nothing, not even a fresh mark. Otherwise every no-op update would churn the file and invalidate other processes' caches. The test for this compares file text, since identity is gone. Where a test compares on-disk text with a fresh `EncodeRegistry`, only the bodies can match now, because the marks differ.

One edge needs care. A file damaged in place after this process wrote it still carries this process's mark in its header. So matching the mark cannot stand in for validation: the next update must still refuse that file and leave it alone. The test should cut the file near its end, keeping the header whole, rather than cutting to a fixed prefix. How the version check catches damage beyond the header still needs a look when I write it. It probably means checking the trailer or decoding the whole bounded file.

For the hostile cases, reading must first establish that the path is a regular file no larger than a new `kLargestRegistry` bound. Only then may it read, and it must do this without blocking on a FIFO that has no writer. Any failure is reported as "is damaged" with the quoted path. This applies to reading, asking for the current version and updating alike, and nothing gets replaced. The test runs all three uses in a forked child with a time bound, so a blocking open fails the test instead of hanging it. Afterwards it compares `lstat` mode and size.

The killed-writer test writes a half new-version file by hand. Its header should become the marked form so it stays realistic. Other callers, including the lookup in the font registry and the reliability tests that spoil the registry, probably need adjusting to the new names and the size constant.